The simulated bus cannot imitate a host adapter that hears its own sending. On real half-duplex lines, every byte the host sends comes back before any answer arrives, and sometimes that echo is damaged or missing. The host's handling of this needs testing. The bus should optionally echo each request at the line's pace, and support injected echo faults: a corrupted echo (a collision) and a dropped echo (the request never reached the line).

Today `Serve` installs an arrival filter only when `hear_at_own_rate` is set and the wire baud is non-zero. In that case each arrival goes through `HearAtOwnRate`. Otherwise nothing filters arrivals, and nothing ever goes back to the host except answers. To add echo, I widen the filter. It is installed when either rate checking or the new `options_.echo` is on. When echo is on, it first hands the arrived bytes to a new `Echo` helper.

`Echo` asks `faults_.PlanEcho` what the line gives back. That call may alter one byte in place or clear the bytes, and it returns the fault chosen. `Echo` traces the result with the fault's name, writes whatever remains paced at `options_.wire.baud`, and returns false only for `kDropEcho`. A dropped echo means the request never made it onto the line, so the devices must not hear it and the filter returns an empty vector. A corrupt echo only damages what the host gets back; the devices still get the original arrival. The echo has to come before the rate check. I doubt the echo should be skipped when the rate is wrong, since the host's own adapter hears the bytes either way; that probably still needs a look. Tests should cover three cases. With plain echo, the host gets its request back before the answer. With drop-echo, no answer comes. With corrupt-echo, the echo differs in exactly one byte while the device still answers.